The rheology setters on ModelHandler are changing to accept plain coefficient values instead of the SmatchInputs and WS18Inputs records. The shared test helper handlerFor still passes whole records, so it must follow the new setter interface while building the same handlers as today.

Today handlerFor builds a handler of the requested kind. For Smatch it passes the SmatchInputs record from hotSmatch() straight to setSmatchRheology. For WS18 it passes the record from carbonManganeseSteel(...), using 2.0 * 1.07 in direct mode and 2.0 otherwise. Once the setters take plain values, those calls stop compiling. The fix is to adapt the call sites rather than keep overloads that take the records. Overloads would leave two ways of setting the same law and undo the point of the new interface.

For Smatch I unpack law.Coefficient_A through Coefficient_D. The order has to match the setter's parameters, which I still need to confirm against its declaration. A swapped pair would compile silently and give the wrong law. For WS18 I convert the record to its plain values and keep the mode-dependent factor unchanged. The test that uses this helper needs the same edits. It should still pin error code 110 for an all-zero Smatch law, Entry_thickness 30.0, the computed Lattice_stress_coefficient, and the "All wrong rheology inputs:  C " message.